The row objects for the pseudocylindrical and a few other projections are named like kEckertIVRow, while the cylindrical, conic and azimuthal rows use a kProjRow prefix. The registry needs one consistent naming scheme so it can refer to every row the same way.

Right now the Eckert IV file defines its row as kEckertIVRow. Sinusoidal, Eckert VI, Mollweide, Robinson, oblique Mercator and NZMG follow the same Name-then-Row pattern. The rows the dispatcher already declares use the opposite order: kProjRowNonEarth, kProjRowLonLat, kProjRowMercator and so on. The dispatcher is being rewritten into a constexpr table of entries that point at each row, and that table reads far better if every row shares the kProjRow prefix. So I'm renaming this row to kProjRowEckertIV and the siblings to match. The oblique one gets the full word, kProjRowObliqueMercator. The field values stay the same; only the name and the alignment of the initializer change.

The row has external linkage and is referenced by name. Every extern declaration and every use of the old names needs updating, probably in the projection header or in the registry, or linking will fail. A test should check that projection numbers still reach the same rows, for example that a forward and inverse round trip through the registry still works for Eckert IV.